Several test files each define their own private helper for reading a whole file into a string, and the copies disagree: some return an empty string when the file is missing, others a "<missing>" marker. The tests should share one file-reading helper so that behaviour is consistent and maintained in one place.

This Qt test file keeps a private `slurp` in its anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into a `std::stringstream`, so a missing file quietly yields an empty string. Other test files repeat the same idea in different forms. Some use `istreambuf_iterator`, and others wrap `files::read_bytes(p).value_or("<missing>")`. An assertion on file contents can therefore mean slightly different things from one test to the next. I prefer one helper in the shared `test_support` fixtures over tidying each copy in place, because the copies have already drifted apart.

In this file I delete the local definition, add `using test_support::slurp;` inside the anonymous namespace so call sites stay unchanged, and drop `<sstream>`. `<fstream>` is probably still needed here, but that needs a check. The file must see the fixtures header. Whichever missing-file behaviour the shared version adopts, I need to check every caller that compares against an empty string or against "<missing>". A test should pin down that an exact byte sequence survives the round trip unchanged, and what a missing path returns.